The partner-list tab of the journal form lives as loose widgets and handlers directly on the form: Panel4, StringGrid1, the paging buttons, select and cancel, and the requester state. The form class is already large. The partner list should become its own page, the way the bank-import and template tabs are, with no change in behaviour.

Today Tboeking declares Panel4, Label80, StringGrid1, Panel24 and the BitBtn1, BitBtn2, Button11 and Button12 buttons itself. It wires their OnClick and OnDblClick handlers in BindInvoiceEvents and keeps requester_ as a member. I am moving these into a page object held by the form, the same pattern BankImport and Templates already use. That page is a friend of Tboeking and has its own Bind and LayOut. The form keeps thin forwarding methods, such as Button11Click and ShowPartnerPage, so existing callers and the action binding still work. Requester() now asks the page.

In this file, every place that names the old widgets or the requester has to go through the page. That covers the bevel loop in LayOut, the grid reset loop in ShowSetUpLists, and ChooseFirstJournal, where requester_.reset() becomes a call that makes the page forget the requester. The same change applies in PanelsForTab, in the layout loops that used to touch Panel24 and StringGrid1, and in the tests. The partner-road test should still show that a search with several matches lands on the partner list. Picking a row and pressing select there should fill the invoice tab.